The axis values on the plot panels are awkward to read. They are printed wherever the fixed grid lines happen to fall, so a panel showing 7000 to 7250 eV gets labels like 7083.33 instead of round numbers, and zooming makes this worse. I want each axis labelled with four to eight round values (steps of 1, 2 or 5 times a power of ten), placed where those values fall and printed with just the decimals the step needs. Panels where a click sets an energy should also show, in the readout, exactly the energy the click will enter, written as the click command writes it.

Today `ticks` walks `kGridLines`, asks the view what panel coordinate sits under each grid line, converts it to energy or intensity, and prints that with `axis_text(value, span)`. The label positions are fixed and the values are whatever lands there, so they are rarely round. The precision also comes from the span, not from the spacing between labels. `Tick::at` is an `int` because it only ever held a grid line.

I will turn it around. First I pick the values, then I place them. `ticks` converts the view's lo and hi into physical values, asks a new `tick_values` for round values between them, and maps each back to a frame coordinate through `axes.x_of`/`y_of` and `view.frame_x`/`frame_y`. That makes `Tick::at` a `double`. The painting code that draws the labels probably assumed whole grid positions, so it needs a look. Keeping the grid-line approach and only rounding the printed text would be wrong, because the label would then disagree with where it is drawn.

`tick_values` starts at the coarsest step, with p going from floor(log10(span)) + 1 down three decades and f trying 5, 2, then 1. It takes the first step that gives at least four values. The finest step tried always gives plenty, since the span is at least a tenth of 10^top. One awkward case is a step that jumps from three values straight to more than eight. There I return the coarser step's three, which is about as close to the four-to-eight target. The range is swapped if reversed, and it comes back empty when the span is zero or not finite, so a degenerate view draws no labels rather than looping or dividing by zero.

Exactness matters for these values. `multiple` builds k·f·10^p by dividing by a positive power of ten for negative p, so 3 × 0.1 comes out as 0.3 and prints cleanly. `multiples_within` rounds the quotient bounds with a 1e-9 slack so values sitting on lo or hi are not lost. It then checks each multiple against the bounds exactly, and replaces a negative zero with a plain zero so no "-0" appears.

For the text, `tick_text` uses fixed decimals from the step: one decimal for a step of 0.2, none for 50. Steps below 1e-4 or magnitudes of 1e6 and above switch to significant digits, enough to tell neighbouring ticks apart, clamped to 1 to 15. A step that is not positive or not finite (a single tick) falls back to `%g`. Alongside this I am adding `click_readout_text`, which formats the clicked energy through `click_energy` and `format_edit` with the caller's digit count. Panels that set an energy on click then read out the same string the edit box will receive. It needs `workspace/number_text.h`. The new `Pen::marker` used for held markers also needs a case in `pen_name`.

Tests should pin down `tick_values` on a few ranges. They should cover the three-value fallback, a reversed range, an empty or infinite range, a range crossing zero with no "-0", and decimal steps like 0.1 coming out exact. They should pin down `tick_text` for small steps, large values and a zero step. At the widget level, the frame test should check that ink sits under the frame positions of the chosen round energies and intensities, and not between them.